Every key and every value in a parsed registry file is indexed by a separate lowercased copy of its name. Every lookup by path or value name also builds a new lowercased string just to search. For files with thousands of values this doubles the memory spent on names and allocates on every query. I want key and value lookups that neither copy names nor allocate per query. Matching must stay ASCII case-insensitive, the first spelling seen must be kept, file order must be preserved, and a repeated name must still replace its value in place.

Today each `Index` is an `std::unordered_map<std::string, std::size_t>` from a case-folded name to its position in `keys_` or in a key's `values`. `keyPosition`, `keyCreatedIfMissing`, `setValue` and `value` all call `caseFolded`, which copies the input and lowercases it with `asciiLower` before searching the map. So the index holds a second, folded copy of every name that already lives in `Key::path` or `NamedValue::name`. Each lookup also costs an allocation, and each map node is allocated on its own. The duplication exists only because the map needs an owned key to hash and compare.

The names are already stored in the containers, and `equalsIgnoringCase` can compare in place. The index then only needs a position and a way to reject non-matches cheaply. I plan a small open-addressing table of slots, each holding a 64-bit hash and a 32-bit position. The hash is FNV-1a over `asciiLower` of each byte. Folding only ASCII letters keeps the hash consistent with `equalsIgnoringCase`, so two names that compare equal always hash equally. A lookup probes linearly from `hash & mask`. It stops at an empty slot, and it compares names only when the stored hash matches.

I considered keeping `unordered_map` and storing `string_view` keys into the stored names. That breaks when `keys_` or `values` reallocates, because the views would dangle. A map with transparent hash and equality would still keep the folded copies as keys. Storing positions sidesteps both problems: a position stays valid across reallocation because entries are only appended. The one generic probe routine takes a callable that maps a position to its name, so keys and values share it.

Edge cases. An index that was never grown has an empty table, so lookup must return `nullopt` before computing a mask. The table starts at 16 slots and doubles, so it stays a power of two. Insertion grows it before the load would exceed one half, so there is always an empty slot and probing terminates. Growing reinserts the stored hashes, so names are not rehashed. `UINT32_MAX` marks an empty slot, which means positions must stay below it. Positions are narrowed to `uint32_t`, a bound I accept for this format. The `Slot` default has position 0, which is not the empty marker. Tables therefore must only ever be filled through `assign` with the empty marker, never default-constructed slots. Insertion assumes the name is absent. `setValue` now searches first and inserts only on a miss, which matches the old `try_emplace` split between adding and replacing.

Outside this file, the class declaration replaces the map alias with the `Slot` and `Index` structs and drops the `unordered_map` include. The header then uses `std::uint64_t`, so whether it gets `<cstdint>` needs a look. `valueIndexes_.emplace_back()` still default-constructs an `Index`, which is fine with an empty table. Any other code that touches `keyIndex_` or `valueIndexes_` needs checking too. `operator==` compares only `keys_`, so equality does not depend on the index.

The test should push the tables through many growths. I'll use 40 keys with 500 values each, plus a trailing `NAME7` per key. That checks that a differently cased repeat replaces value 7 in place, keeps the spelling `Name7`, and leaves the count at 500. It should also look up across cases at both ends (`KEY39`/`name499`, `key0`/`nAmE0`) and confirm that a missing value name and a missing key both return null.